When the build has no program description address to read, the update check never runs. The settings sheet still shows "Check updates in Internet" as an enabled option with its stored tick, so the user can toggle a setting that does nothing. In that case the option should appear greyed and unticked. Pressing OK must not overwrite the stored setting, so that the stored choice still applies once an address is configured again. When an address exists, the option should look and behave exactly as it does today.

Today ReadPages builds interfaceValues from six checkboxes on the interface page, including kCheckUpdates. Whatever the box shows is saved on OK. The main frame decides inside StartUpdateCheck whether any check can happen: it returns early unless m_strUpdateDescription is set or RunsUpdateCheck(m_WebLinks) holds. That condition is private to the frame, so the sheet cannot know it. I'll pull the condition out into a const HasUpdateCheck on the frame and have StartUpdateCheck call it, so the two cannot disagree.

On the sheet, I'll add OfferUpdateCheck(bool) and a member that defaults to true, so other users of the sheet keep their current behaviour. The method records the flag, finds the checkbox through FindControl with a dynamic_cast, and sets its value to offered && the stored checkUpdates. It enables the box only when the check is offered. ShowSettingsSheet calls it from frame->HasUpdateCheck() before ShowModal, once the pages exist.

The key edge case is OK. A greyed, unticked box would read as false and quietly clear a "yes" that the user stored. So when the check isn't offered, ReadPages takes checkUpdates from the model as it was loaded instead of from the control. I'll rewrite the aggregate with one field per line so that substitution is easy to see. The FindControl lookup needs a guard in case the page or control isn't built.

A test should start with CheckUpdates set to "yes" and no description address. Opening the sheet should show the option disabled and unticked, and after OK the stored setting should still be "yes". With an address set, the box should be enabled and ticked.